When a compound value is written as feet and inches, minutes and seconds, or degrees, minutes and seconds (bearings included), the smaller part can round up to a whole larger unit without carrying into it. The output then reads like 11.99 inches becoming twelve inches under zero feet. The same should hold for negative values, at every precision, and in user-defined formatting strings that place the parts separately. The carry must follow the rounding the chosen numeric format actually applies, whether that is decimals, fixed point, fractions, general or exponential. Otherwise the displayed text misstates the value and disagrees with itself.

The compound formatter splits a value into a major part and a minor remainder and writes the minor part with the current numeric format and precision. That rounding happens only at the moment the text is produced. Nothing checks whether the rounded remainder has reached a full major unit, so 11.99 inches at precision 0 should come out as 1'0" but probably does not. The same applies to 119.999 seconds at precision 2, and to 29.99999 degrees written down to seconds or to decimal seconds. For negatives, the carry has to mirror the magnitude, so −11.99 inches becomes −1'0".

The carry decision has to use the same rounding the writer uses. The obvious shortcut is to round the remainder to precision decimals, and that is wrong for the other formats. In general format at precision 1, 55 seconds rounds to one significant digit and carries to 1'0", while 54.9 stays 0'5E01". A fraction at precision 2 rounds to quarters, so 11.9 inches carries and 11.8 stays 0'11 3/4". Exponential has its own behaviour too. So I add WrittenValue, which reports the number a formatted string stands for. It runs the same conversion (ConvertDouble with the format's letter) and reads the result back with from_chars, skipping the leading plus sign the conversion writes. For fractions, I pull the half-away-from-zero rounding out of Fraction into RoundToFraction, so that both the writer and WrittenValue use one computation. Unknown formats and non-finite values give NaN, which the caller should treat as "no carry".

The degrees layouts need the carry at each level they print. At precision 0 only degrees appear, and −0.4 has to stay "-0°". Precisions 1–2 show minutes, 3–4 show whole seconds, and 5 and above show decimal seconds, one more place per step. Here 29.99999 carries to 30°0'0.0" at 5 but stays 29°59'59.96" at 6. Bearings are always written from a positive angle, so their carry must land after the quadrant has been chosen: 149.99999 gives N 60°0' W. The dash-separated feet layout (0x602016) writes "1'-0.00"", and its sign handling must survive a carry.

User formatting strings such as "{0}deg {1}min {2}sec" write the parts one by one. They need to get the carried values too, so −29.99999 reads "-30deg 0min 0sec" and −71.99999 inches reads "-6 ft 0.0000 in". The carry therefore probably belongs where the parts are computed, not in the built-in layout's text assembly. I still need to look at exactly where the formatter splits the parts.

In the worked-example tests, I give Worked a NumberFormat defaulting to nfNumber and call SetNumericFormat with it. PrintTo gains the format and setprecision(12), because otherwise 35.999996 and 35.999994 print the same and a failure would be unreadable. Most carry cases get a neighbour just below the threshold that must not carry, for example 11.94 against 11.96 at precision 1 and 71.994 against 71.999 at 2. I also cover the fixed-point, fraction, general and exponential cases above, and bearings at precisions 0 to 6.

While I am in the symbol suite, I add the single-character Celsius and Fahrenheit symbol layouts (0x42a002, 0x42a003), so the tests pin that those write ℃ and ℉ after the number.